When the app quits, a publish's or preview's package install or build that is still running keeps going with nothing left to own it, and so does everything it started. On exit these steps should be ended along with their child processes, and none should start afterwards. Dev servers should keep running.

Today run_package_step runs a manager's install or build. A limit can stop it, and stopped_at_limit recognises that error. The exit path in handle_run_event stops the engine and the kernel, but nothing ends a package step that is still in flight. An install or build started by a publish or a preview therefore outlives the program, and so do its children. I am declaring end_package_steps(grace) in this header and calling it from handle_run_event on RunEvent::Exit with a two-second grace. It sends SIGTERM first, then SIGKILL to whatever is left once the grace has passed.

Killing only the direct child would not be enough, because package managers spawn helpers. Each step therefore needs to be started with a mark that lets the whole tree be found. I still need to check how run_package_step launches processes, so that every step carries that mark. There is also a race: a step asked for after the shutdown call must be refused rather than started. Dev servers are deliberately left running.

Tests should cover three things. A running step and its grandchild must both be gone after the grace. A child that ignores SIGTERM must still be killed. A step requested after shutdown must never run.